The test sources drift from the project's formatting style. Includes are out of order, continuation lines are indented inconsistently, and brace initializers lack the space before the brace. A formatter pass therefore shows unrelated noise. The files should match the formatter output exactly so that real changes stand out.

In this test file the include of "state/history.h" sits ahead of "inputfile.h". A formatter that sorts includes alphabetically within a block would put "inputfile.h" first. The continued return in givenOwnTime is also aligned under the start of the expression. The configured style instead wants a plain continuation indent, with the leading && four spaces in from "return". The code works either way, so the only thing to settle is that the file is a fixed point of the formatter. The other sources get the same treatment: wider lines rewrapped, a space before brace initializers, includes sorted.

I prefer running the formatter over hand-editing so the result is reproducible and nothing semantic moves. The one thing to check is reordering. Moving "inputfile.h" ahead of "state/history.h" is probably harmless, but I build to confirm neither header relies on the other being included first. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter pass should leave the file untouched.